When I connect to a TNC, the live session is only recorded to a new file in the chosen folder. There is no way to have a live recording also go into a longer-lived archive. I want to be able to choose, alongside host, port and folder, that the recording should also be archived. That choice should be remembered between runs. If the archive cannot be used, the connection should be refused with a clear status instead of half-starting. While connected, and after disconnecting, the status line should say what happened with the archive, so I know whether the data was kept.

Today `TncCommands::ConnectToTnc` resolves the chosen host and port into an address and calls `StartSession(choice)`. That call makes the folder with `QDir().mkpath` and asks `session_.StartLive` to open a new recording file stamped with the current time. The choice itself holds only host, port and folder. `Remember` and `RememberedChoice` persist exactly those three settings. The status text, both live in `ShowLinkStatus` and at disconnect in `DisconnectTnc`, mentions only the link state, the packet count, the input path and any recording error. No part of the flow knows about an archive, so that part has to be added end to end.

I'll keep the archive logic out of this class. It will go in a small collaborator, `archive_`, whose interface lives in a live-archive-recording header, with free functions `RememberArchiveChoice` and `RememberedArchiveChoice` for the settings. `TncChoice` gains an archive field. `Remember` and `RememberedChoice` each get one extra line, so the existing keys and defaults for host, port and folder stay as they are.

The ordering in `StartSession` is where the care goes. Once the folder exists, `archive_.Prepare(choice)` runs before any recording is opened. If it refuses, I show its text and return false, and nothing has been written. Only then does `StartLive` run. I capture `now` once so the live file and the archive entry share a timestamp. The archive needs to know where the data comes from, so `StartSession` now also takes the resolved `TncAddress`. If `archive_.Start` then refuses after the live recording has begun, I call `session_.AbandonLive()` to undo it. `StartLive` probably reset the session's view data as well, so I call `form_.BeginLiveView()` again to keep the view consistent with the fresh session. Then I show the refusal and fail, and `ConnectToTnc` returns without starting the link. I considered folding everything into `Prepare` alone. The trouble is that the archive entry likely depends on the session having opened its file, so a split prepare/start with a rollback seems cleaner than trying to predict every failure up front.

For status, `ShowLinkStatus` passes the usual `LiveStatusText` through `archive_.StatusText(session_, ...)`, which can decorate or replace it. The existing de-duplication against `shownStatus_` still applies. `DisconnectTnc` appends `archive_.EndedText(session_)` to `DisconnectedText`. That should be empty when no archive was chosen, so that the current messages are unchanged. That is something to confirm in the collaborator. Other places still need a look: the connect dialog has to offer the archive choice, `TncChoice` needs the new member, and the session needs `AbandonLive`.

Tests should pin down several cases. A refused `Prepare` must leave no recording file and no link started. A refused `Start` must abandon the live session and leave the view reset. The archive choice must round-trip through settings. The disconnect and live status texts must stay identical when no archive is selected, and must carry the archive's text when one is.